The starmap screen still draws with gaps, because the art table has no procedurally generated pictures for several of its elements. Four are missing: the marker that shows where the player's ship sits on the map, the segments of the health bar in the side panel, the mark over linked nodes the player has not visited yet, and the explosion that replaces the player's ship picture when it is destroyed. These should be generated in the same style as the existing starmap art (node icons, lightning, colony domes) so the screen renders completely without external image files.

The starmap_art namespace holds painter factories. Each returns a lambda that takes a Canvas and draws with shape primitives, glow and palette colours. The artTable in another file then maps each generated picture to a folder, a file name, dimensions and a frame count. Right now nodeIcon is the last entry for the HUD. The starmap screen also asks for a player marker, a health counter segment, an unexplored marker and an explode5 frame. Those pictures don't exist yet, and that is the gap I'm filling.

I'll add four more painters in the same shape as the existing ones rather than building some parameterised generic icon builder. Each picture is small and distinct, and the file already follows the one-function-per-picture pattern. The player icon is a down-pointing chevron with an amber outer polygon, a white inner one and a soft glow. The health segment is deliberately near-white, with a slightly darker lower part, so the screen can tint it by health state instead of needing separate coloured assets. The question mark is a short polyline of seven points joined by thick lines, with a dot below. For the wreck I use hashNoise with fixed seeds to scatter debris boxes. The output must be deterministic across runs, so no real randomness belongs there. Most geometry is scaled from c.width() or c.height(), so the painters still work if the table sizes change. The question mark's horizontal offsets are fixed at a few pixels, though, and they only look right near the 14-pixel size I'm registering.

The table registrations go alongside: 20×20 for the player icon, 5×12 for a health segment, 14×14 for the unexplored mark, and a single 24×24 frame for explode5 under effectGraphics. The file names need a check against what the starmap screen actually loads. A test should render each new entry at its table size and confirm it is non-empty, has the expected dimensions, and comes out identical across runs. That pins down the hashNoise determinism for the debris.